The file-local helper that computes a date some number of days before now has a name that hides its most important behavior: it saturates at the earliest or latest representable date instead of wrapping. It should be renamed so readers and callers can see that without opening the body.

Today `daysBefore` takes `now` and a day count and subtracts days times 86,400 times `ticksPerSecond` in 128-bit arithmetic. It then pins the result to the range of `Ticks`, starting from `std::numeric_limits<Ticks>::min()`. The comment above it explains why: settings are never clamped, so a huge day count must not wrap. The name reads like plain date arithmetic, though. A reader at the call site in `ScanContext::daysAgo` cannot tell that extreme inputs saturate. Someone might also "simplify" it back to ordinary chrono subtraction. Renaming it to `clampedDaysBefore` puts the saturation in the name and leaves the comment as the explanation of why.

This is only a rename. Arithmetic, bounds and return type stay the same, and `daysAgo` keeps its name and signature. The helper appears to be file-local, but I should still search the project for any other caller of `daysBefore` before renaming. Tests should already cover a huge day count pinning to the earliest date, and a large negative day count pinning to the latest. Those tests need no change.